When the engine asks the toolkit for a PSE key request, the request context gets only the directory, subject fields and flag. It never gets the configured signature algorithm or key size. A new key container therefore ends up with the toolkit's defaults instead of the installation's kind of keys. New keys should follow the engine's configured algorithm and key size.

Today MakePSERequest passes the own certificate, key directory, subject fields, request file and flag to the binding's MakeRequest. MakeRequest builds its own fresh context and sets only those values. GenerateNewSEK and RemoteGenerateEXStep_3 both call BuildParamVector but throw the result away, using it only as a check that the toolkit does not report more parameters than the engine holds. So the signature algorithm (entry 4) and key size (entry 5) never reach the context that creates the keys.

I'll keep the vector those callers already build and hand it to MakePSERequest, which passes it on to MakeRequest as an optional pointer. MakeRequest copies only entries 4 and 5, and only when they exist and are non-empty. I won't copy the whole vector, because the request context must stay its own and not pick up unrelated settings. A test should pin that only 4 and 5 come across, in order with the other parameters.